When SetOrder is asked to switch to an index and that switch fails, the accessor loses the range the caller had set, even though the order itself stays as it was. A failed order change should leave the view's range and position untouched. Separately, stepping forward in record-number order should not end the view early on records the relation itself hands back as the next record.

SetOrder calls ClearRange before deciding anything. In the index branch, PrepareOrder(omIndex, slot) can return a negative status, and the function returns that error. By then the range is already gone, so a caller whose order change is rejected is left with an unbounded view. I want the range cleared only once the new order is actually taking effect. For bookmarks and record-number order that means clearing just before their PrepareOrder calls. For an index it means clearing after the status check and before Reposition, so the repositioning happens against the new, unranged order. A test should set a range, request an invalid index slot, check that the error comes back, and check that traversal still respects the old bounds.

In NextInOrder for omRecordNumber, every candidate from FRelation.NextRecord is checked against GetRecordCount. The only value that can go past the relation's records without the relation producing it is FLowerRecord, when the record is clamped up into the range. So I move the count check inside that clamp. That way, an empty stretch above a lower bound past the last record ends the view, and records NextRecord returns are trusted. Probably this matters when the count lags behind newly available records, but that still needs a look. The FUpperRecord check stays as it is. Tests should cover a lower bound beyond the record count and normal stepping up to the upper bound.